Every view window builds its own copy of the same tool bar. That covers print screen, search, album, graph, spreadsheet, report, record view, calculator, calendar, CD player, quick save, help and close. Each window declares the buttons again, sets the same hints and icons, lays them out in the same order, and writes its own click handlers for them. The spreadsheet and search windows have each drifted into their own copy. The common buttons should be defined once and behave the same in every view window. Each window should add only its own extra buttons, such as the spreadsheet's column chooser and next-on-search-list button, and its own close hint.

In the spreadsheet window header, SnapShotActions holds fifteen ActionControls. Two are specific to the spreadsheet, SelectFieldsTBtn and NextSearchTBtn. The other thirteen repeat what SearchActions holds in the search window. TSnapShot also carries its own SearchTBtnClick, ViewTBtnClick, CalculatorTBtnClick, CalendarTBtnClick, QuickSaveTBtnClick and HelpTBtnClick. The Qt window wires each of these up by hand. The search window has the same duplication, plus a report menu and album and graph handlers. This is copy-paste, and it is the reason the two windows can disagree about which buttons are enabled.

I will replace the per-window action structs with a shared ViewToolBar from forms/view_tool_bar.h. TSnapShot keeps SelectFieldsTBtn and NextSearchTBtn as its own members. The constructor builds Actions from the workspace, ProgramWindow::Spreadsheet, "Spreadsheet View" and "Close Spreadsheet Window". That way the shared bar knows which window it sits in, probably so it can disable that window's own button, and it gets the right close hint. The common click handlers then move out of TSnapShot.

I could have kept SnapShotActions as a subclass of a common base. That would still leave the handlers and the ordering duplicated, so composition with a window identity is cleaner. Other changes follow from this. The ToolButton and Entries helpers move out of this file's anonymous namespace, and the spreadsheet constructor must still be able to reach ToolButton. The UI's BuildToolBar now calls a shared builder and inserts the two own buttons at the front. It also looks up the "ViewToolBar" child to keep the print menu popup working.

Tests should check three things: the spreadsheet bar still starts with SelectFieldsTBtn and NextSearchTBtn before the common buttons, the spreadsheet button is disabled in its own window, and the close hint reads "Close Spreadsheet Window".